Counting the missed ticks of a cron schedule reads the monotonic and wall clocks inside the search, so the result depends on the moment it runs. A caller that has already read both clocks for a pass cannot have its readings used. The test for this also reads the real clocks, so a wall-clock step between readings can make it fail. It also has to skip a check near the start of a year. I want callers to be able to supply one pair of clock readings, and I want a test that is fully deterministic.

Today `missed_in_cron` places `tick` on the wall clock by calling `monotonic_now()` and `absl::Now()` itself. It then subtracts the monotonic distance back to the tick from the wall reading. The result is only as good as those two reads being close together. A pass that reschedules many cron jobs gets a fresh, slightly different pair for each job, even though it probably already holds readings it would rather reuse. The test inherits the problem. It builds `tick` by reading both clocks and rounding the wall time down to a minute. That makes it depend on real time, and it guards the "0 0 1 1 *" check with a year comparison.

I will pass the readings in. The placement of the tick comes from `wall_read` less `nanos_between(mono_read, tick)`. The readings need not be taken at `now`. Any moment works as long as the two name the same instant. I will add a six-argument `missed_ticks` that takes `mono_read` and `wall_read` and threads them into `missed_in_cron`. I will keep the four-argument form for existing callers. I could read the clocks once at the top of that old form. However, grid schedules, schedules that end after one run, and cron ticks less than a minute behind `now` never need the wall clock. So the old form should return early for those and only read the clocks for a cron tick late enough to have stepped over one. `kMinute` moves to namespace scope so both places can share it.

The cases worth care are these. A tick exactly at a whole minute must not be found again, and the search already steps a second past each tick for that reason. A tick less than a minute back must search nothing. A grid schedule must ignore the readings entirely. A one-off schedule still yields nothing.

For the test I will fix everything. The tick is `kT`, mapped to wall time 1,700,000,040, which is 22:14:00 UTC. The pass comes 200 seconds later, so minutes +1, +2 and +3 have passed. The test passes the wall reading to `reschedule` as well, so I need to check that `reschedule` accepts that form. The test should pin several things:
- the next run lands at tick plus 240 seconds;
- three ticks are missed, with the first exactly 60 seconds after the tick;
- the same answer comes back when the readings are taken later than `now`, including a fractional offset such as 7.5 seconds, which shows the pair matters and not when it was read;
- the yearly schedule finds nothing, with no guard needed;
- the tick 180 seconds on, under a minute back, searches nothing.